The typed userdata family of the Lua API is still unimplemented on the host side. Scripts that call userdata, vec, get or set find nothing bound to those names, so any cart that uses typed userdata buffers cannot run. These four functions should work from Lua like the rest of the API, so that carts relying on typed buffers load and behave correctly.

Today the api_functions table holds entries for "userdata", "vec", "get" and "set", but all four have a null function pointer. The comment above the table says such families stand without a function until their subsystem exists. The subsystem now exists in a separate userdata module with its own header, which exposes lua54_userdata, lua54_vec, lua54_get and lua54_set. So I include that header and fill those four slots the same way the math and frame entries are filled. The alias field stays nullptr for each, because none of them forwards to another name.

The argument readers here define hvx_double_to_i64, which clamps NaN to a caller-given value and saturates at ±2^63 using TWO_63. The userdata code probably needs the same conversion for 64-bit element types. I am moving it into shared code rather than keeping two copies, so I delete both the definition and its constant from this file. I still need to check that a shared declaration remains visible to every caller here and that no other code depended on TWO_63 from this file. Tests should pin down that the four globals resolve to functions after api_add_c_functions runs, and that the i64 conversion still saturates at 2^63 and returns the nan_value for NaN.